Changing the user PIN leaves the new-PIN length check to each caller. Today the command-line command and the window page each do their own check against the key's minimum and maximum, or skip it. The change flow itself should refuse a new PIN whose length is outside the key's allowed range, before it touches the key, so every caller gets the same rule.

Right now changeUserPin logs the key out, logs in with the old PIN, and then calls token_change_upin. It never looks at the new PIN's length. The CLI command compares newPin.size() with the record's minPinLength and maxPinLength on its own, and the UI handler has its own newPinProblem. I want that check inside the flow. It should read keyTable().keys[slot], take strlen of newPin, and return a distinct NewPinLengthOutside result when the length is below the minimum or above the maximum. Both bounds are inclusive as allowed values. The check has to run before logOutKey, so that a bad length causes no logout and no attempt with the old PIN, and so uses up no tries. Callers then only map the result to their own text.

The login helper type is now Login, from key_session, so I replace the user_login include and the UserLogin uses. Each caller needs a case for the new result, and each still reads the record to format the range for its message. Tests should cover lengths of exactly the minimum and exactly the maximum, which are accepted. They should cover one below and one above, which return NewPinLengthOutside. For that case they should also check that token_change_upin is not called and that the key is not logged out.